The simulated micro card in our test harness treats command 96, the multivoltage card, like any other code. It has one fixed reply per code, and the only echo it sets is byte 0, the machine. That means tests cannot give different replies for each sub-command. They cannot check that a settings frame makes the card adopt a type code that later replies echo back. They also cannot make that echo come back wrong to exercise the PC's verification and retry. Tests also have no view of the order in which requests arrived across codes. The simulator should cover all of this.

Right now Serve takes the data set for a code, or zeros of AnswerLength, and writes the card's own echoes into it. For 96 that echo is just byte 0, the machine. Each code keeps its request log separately, so a test can't tell whether a 96 settings frame came before or after some other code. The real multivoltage card answers by sub-command in data byte 1. A settings frame is sub-command 16 with a type in byte 2 that is not 254, and after one the card keeps that type and echoes it at reply position 33. The PC probably depends on that echo to confirm the settings took.

I'll add per-sub-command answers that override the per-code answer for 96. Per machine I'll store the type code taken from a settings frame, and I'll keep a drop counter. Echo handling goes into its own helper that runs after the normal echo loop, at data index 30 (33 minus 3 for address, command and check). If the reply is shorter than that, it does nothing. While drops remain, the reply carries the expected type plus one and the type is not taken, which matches a failed setting on the card. Otherwise a settings frame stores its type, and any stored type for the machine gets echoed. With no stored type, the byte stays as the answer data has it. I'm not going to add a flag per request or reuse FailCode for this. A failure there means no valid reply at all, and what I need is a reply that looks fine but is wrong.

Alongside this, every request gets logged in a single list of code and data, in arrival order, exposed through Frames(). MvcType returns -1 for a machine that has no type yet. Tests should check the following: a settings frame sets the echo on later replies, sub-command 16 with type 254 does not, a dropped echo leaves the type untaken and carries a wrong byte, the drop counter runs out after n replies, and a sub-command answer takes precedence over the per-code answer.